When a player leaves a listed game, the server decides whether to broadcast the game's status by looking up the game after the player has been removed. If the owner is the one leaving, that game has already been closed and destroyed, so the check runs on a dead object. Leaving should be correct for owners and non-owners alike, and the listed state should have a single source of truth.

Right now GameList keeps two records of what is listed: the games vector and a separate listed set of pointers. add, remove and clear each update both, and is_listed only consults the set. In leave_listed_game, I call game->remove_member(client) and only then ask game_list().is_listed(game). When the owner leaves, remove_member closes and destroys the game, so that question is asked with a dangling pointer. The set lookup only compares addresses, but a reused address could give the wrong answer. I want the listed flag stored on Game itself, so is_listed becomes a null check plus game->listed. That removes the duplicate set, but it also means is_listed must never be called after the game is gone.

So leave_listed_game records whether the client is game->owner before removing the member, and sends the status broadcast only when the game stays open. remove now returns early for a game it does not hold and clears the flag before erasing it. clear just deletes the games, so the flag does not matter there. Game needs a listed member that defaults to false, which lives in another file. Tests should check three things: a non-owner leaving still broadcasts status, an owner leaving broadcasts nothing and touches no freed memory, and is_listed reports false after remove.